The two-vertex gluing enumeration steps through its pair of face renumberings with hand-chained `std::next_permutation` calls inside the loop. That stepping rule cannot be tested apart from the whole enumeration, and it only works for exactly two details. I want the odometer stepping exposed on its own and checked directly: the carry behaviour, the stop at the last state without changing the list, and the full count of 24 × 24 = 576 states.

In WriteKashaevSpines the loop ends with `next_permutation` on renumbering[1`], and falls back to renumbering[0] only when that wraps. This relies on `std::next_permutation` resetting a wrapped array to sorted order, and it ties the stepping to two wheels. I'll pull the stepping into a public function, NextPermutationList, that takes a `std::span` of four-element arrays, so it can serve any number of details.

The function scans from the last wheel down and skips any wheel that stands at (3, 2, 1, 0), which I check with `is_sorted` under `std::greater`. It advances the first wheel that can still move and resets every later wheel to the identity. When every wheel is at its maximum it returns false and touches nothing. That differs from the old chained calls, which left the arrays wrapped back to sorted order. The loop breaks at that point anyway, so the change is harmless there.

The header needs `<span>` and the source needs `<functional>`. The test should pin down several things:
- a plain step on the last wheel;
- a carry that resets the last wheel;
- a carry in the first wheel, from (2,3,1,0) to (3,0,1,2);
- the unchanged final state;
- a full run from the identities counting exactly 576 states, which matches the existing 576-gluings expectation.